After the island opens and then closes (to the closed strip, a live activity, a peek or a preview), the process keeps holding memory that only the open island needed, such as the open shadow's cached pictures. A closed island can sit for hours, so this memory should be given back once the close has settled. While the island is open or still moving, nothing should be dropped.

Today a shadow drawn twice the same way counts as resting, and its picture is cached so later frames copy it. That suits an open island. But nothing lets the cache go when the island closes. NotchWindowController::sizeChanged resets the hit area and the tree root but releases nothing, so the open shadow's pictures stay alive for as long as the process runs. The shadow code probably already exposes islandShadowPictureBytes and a release call, and releasing has to be harmless: the next resting draw must produce the same picture again. In sizeChanged I'll schedule a release on mainQueue about a second after any non-expanded state. I'll keep the WorkItem in a member so a later size change, including reopening, replaces the pending one and effectively cancels it. I'll also call malloc_trim, because glibc keeps freed interior pages for reuse.

The controller test opens the island and renders the open shadow twice so its picture is cached. It checks that the bytes survive while the island is open. Then it moves to the live state and checks that the bytes are still held at 0.9 seconds, since the close is still moving, and are zero by 1.1 seconds. Closing to live matters here, because a live activity is not the closed state yet shows no page.